The price dialog lets an administrator set room prices, but it has two problems. It does not accept a price typed with a decimal comma or point regardless of the locale; under cs_CZ, "1200.50" or "1200,50" can be refused or misread. It also does not show what the selected room types currently cost per day type and client type. The dialog should accept either separator and show the current prices beside the lists, marking cells where the room types disagree or have no price.

Today CenyPokoju holds a set of CenaPokoje entries, keyed by room type, client type and day type, with NastavCenu and Uloz. It has nothing that turns typed text into a price and nothing that summarizes prices across several room types. I am adding a free function that parses a price and returns an optional double. It normalises a single comma or point, ignoring the default QLocale, so behaviour is the same under C, cs_CZ and en_US. It accepts blanks around the number, a sign, a leading separator and an exponent. It refuses empty text, mixed or repeated separators, group blanks, trailing letters, inf, nan and overflow such as 1e400.

For the table I am adding a summarize method that returns rows by day type and columns by client type, each cell a PriceCell. A cell is None when no room type has a price there. It is Same only when every requested room type has one and all of them are equal. It is Different otherwise, including the case where some room types are priced and others are not. Duplicate room type ids should behave like one, and an empty list of room types gives all None. Tests should pin down both tables of cases, and a dialog test should check the shown grid.